The library search only reads the library once. After that, it never notices books that other programs add to or delete from the book folder. The program hears of changes outside the shelf on screen only through a full refresh, which empties the list and reads everything again, details included.

When the window is shown, the library should be checked again in the background. If nothing changed, the list stays exactly as it is. If something changed, the new reading takes its place, and whatever was already known about books still there is kept.

Results should also show a book's own title where the book gives one, next to its authors.

Today `read()` returns early once `m_started` is set. It bumps `m_walk` and starts a thread that lists the shelves. That thread sends a `Batch` whenever 40 ms have passed, sets `last` and `ends` on the final one, and then goes on to `detailsOf`. `take` and `takeKnown` join the thread when `ends` arrives and drop batches from any walk other than `m_walk`. Nothing ever reads the folder again after `m_done`. The only way back in is `forget()`, which throws away the index, the authors and the detail counts. So a book another program copies in stays invisible, and a deleted one stays listed. The fix is a second kind of walk that compares instead of replacing.

I'll pull the shelf listing out of the thread lambda into a static `walkShelves`, so a normal read and a check share it. A check has to differ in two ways. First, it must not stream batches: the window should keep showing the current list until there is a verdict, so a check's listing goes over in one batch. Second, it needs something to compare against on its own thread. That means a copied snapshot of `m_index` and the per-book said data, held through a shared pointer, because the main thread keeps changing both.

After listing, `BookIndex::sameBooks` gives the verdict. If the listing is unchanged, the batch is marked `same` and ends the thread without a details pass. If it changed, I map each old book by shelf/file, then copy its details and its said entry onto the new book number. That way titles and authors don't vanish for books that merely moved in numbering.

I could instead add and remove books in place. But book numbers are positions in `BookIndex`, so every hash keyed by book would have to be renumbered. Swapping in the new index whole, carried-over data included, is simpler. It also keeps the details pass working on the same index the walk holds.

To track walks I'll keep a separate `m_check` beside `m_walk`, and a `m_walksMade` counter for handing out ids. Ids start at 1, so 0 can mean "none". When a check's batch arrives and differs, the old walk is told to stop and the check becomes `m_walk`. I also stop `m_details`, clear `m_reading` and zero the counters. Then I install the index, said data, unreadable list and total, and emit a new `replaced` signal followed by `finished`. `FindResults` resets its model on `replaced`.

A few edge cases need care. `check()` before any read just reads, and it does nothing while a read or another check is under way. `forget()` must stop both walks and reset both ids. A check it stopped then no longer matches `m_check`, and its `ends` is already set by the stop flag. Whether the root is readable now comes from the batch's `unreadable` list, since the error string stays inside `walkShelves`. Joining a walk moves into `ended`.

For the title, `m_authors` becomes a hash of `Said` holding title and authors, dropped only when both are empty. The rows then show the book's own title in place of the one taken from the file name, and the tooltip gains a title line. Cached detail rows from before titles mattered may lack them. So `detailsOf` should re-read a book whenever it exists and its row is missing or not `freshFor` its stamp, rather than comparing stamps and `mtime`. The exact meaning of `freshFor` still needs a look.

The test in `findingInTheLibrary` should write and delete files behind the program's back, run a check, and see them found and gone, with `replaced` emitted once. A check with no change must leave the list alone and emit nothing. Ideally it should also confirm that details survive a replacement.